When "Crea file" runs the codice fiscale check on a large register, the communication window's progress bar stays at 0 for the whole check. The check should report how far it has got as it walks the people, so that the user can see progress on long runs. Callers that do not care should behave as they do today.

Today findCfProblems walks every natural person through ApplicantQueries::forEachPersonCf. Every EventsEvery rows it calls ui().processEvents() and nothing else. CheckCodiciFiscali just wraps it under a BusyCursor, so the transmission window has nothing to put on its bar. I want both functions to take an optional callback of done and total, defaulted to empty so that existing callers are unchanged. When a callback is given, it takes the place of processEvents at the same pacing. The caller's pacer then decides when to repaint and let the window breathe.

Counting the rows first would cost a second full pass. Because the walk is ordered by key, I can instead report the current person's key against the highest applicant key, which one cheap query gives. The query only needs to run when progress is wanted. Gaps in the keys make the fraction approximate, but it still moves forward steadily. The test should insert many people and check three things. There should be at least two calls. Every call should report the same total. The done values should rise strictly and never go past the total.